When capture_server is killed early in a video recording, before the encoder's first frame reaches the file, it leaves an empty numbered .mkv or one holding only a header. At 1080p the encoder holds the first frame back for a second or two, so this happens easily. A killed recording should leave either no file at all or one that opens and decodes from its first frame. Numbered names must still never replace an existing file.

Today createNumberedFile claims prefix + N + ".mkv" at Start, with N one past the highest present, and hands back a descriptor to a file that already has its name. So the name exists in the folder from the first instant. A kill while the encoder's look-ahead still holds the first frame leaves an empty file, or a header alone, under a real name. I want the bytes to stay nameless until a frame is in them. I'll split the call in two: createUnnamedFile gives a descriptor in the target folder with no name, and nameNumberedFile links it to its name later. Where the file system cannot make unnamed files (FAT, some network and FUSE file systems), the bytes wait in memory until naming. Naming must never replace a file, and the descriptor must stay valid at the same offset so the muxer keeps writing.

Because naming happens later, another program may take the chosen number in the meantime. In that case I fall back to the first free number, one past the highest, never into a gap. The video handler chooses the number and reports it at Start, then names the file once framesInFile() is above zero. It reports a notice when the name changed, and gives the file up if no name could be found. Tests should pin down these cases: a number taken before the first frame, a higher number also taken, and a file named with all its bytes. The kill test should also check that no file is left before the first frame.